The sequencer keeps each note slot's keyboard position, button centre and MIDI key in four separate parallel arrays, for both the current and the previous step. Any code touching a slot must keep all four in step by hand, which is easy to get wrong. A slot should be handled as one thing. Pause and Stop should keep silencing a run exactly as they do today.

Today SequencerState holds curNotes, curButXs, curButYs, curMidis and the matching prev arrays, each NOTE_SLOTS long. rememberSlot copies four fields one by one, and fillSlot writes four. allNotesOff walks prevMidis and sends a note-off for each entry when midiDevExists is set. Once the state becomes cur and prev arrays of a single slot type holding note, x, y and midi, allNotesOff has to walk prev and read each slot's midi. The behaviour stays the same: one note-off per remembered slot on CHANNEL_NUM with velocity 0. It still returns early with no device.

While I am in this transport file, I notice pause and stop both do the same pair, allNotesOff then stopTimer. I'll give that pair one name, silence, so the two commands plainly share what they do to a run. stop keeps its guard on ctrlPlay or ctrlPause, and pause keeps its early return when not playing.

Tests that poke prevMidis or prevNotes need to write prev[0].midi or assign a whole slot instead. The MIDI test that sets a remembered key of 60 after a failed open and calls allNotesOff should still see no note-off, since the failure clears midiDevExists. The playback test that seeds a remembered slot should still see the release at position 2 and no output for a negative note.